The in-place editing tests check that no edit starts by waiting a fixed 60 ms after a double click or a focus loss. On a slow or loaded machine that wait can be shorter than the real edit delay plus scheduling lag, so the check proves nothing. The wait should scale with the tree's edit delay and hold however slow the machine is.

Two tests in this file check that no edit starts: SlowSecondClickEditsADoubleClickNever and FocusLossDropsAPendingEdit. Each one clears the pending edit, sleeps with QTest::qWait(60) and then asserts that IsEditing() is false. The 60 is a wall-clock guess meant to be longer than the edit delay. Under load the event loop may not deliver a timer that is still live within 60 ms, so a real regression can pass unseen. The figure is also tied to a delay value it never reads.

The shared test support is gaining a helper that starts a reference QTimer at a given interval and runs the event loop until it has fired a given number of times. Any live timer with that interval or a shorter one would have fired by then too, whatever the machine's speed. I use it with int(f.t->EditDelay) and 3 ticks. Its result goes in an ASSERT, because false means the reference ticks never came, and then the negative check proves nothing. The file needs the support header. The other timer tests (auto-scroll, auto-expand, change delay, header hover) get the same treatment.